The find, move and worklist commands only work with plain ASCII keys. A key value such as a Japanese or accented patient name is sent as raw bytes, and the query names no Specific Character Set, so the peer cannot know how to read it. Results in other character sets are printed undecoded, and the terminal and JSON output come out garbled. Users should be able to state the character set their keys are sent in with `--charset`. Keys that set cannot hold should be refused with a clear reason. Returned texts should be shown decoded, with a warning for any character set that is not understood.

Separately, asking find or move for a key its level never sends wrongly reports that "a worklist query never sends the key".

Today KeyList takes the whole QueryLine and passes each `--key` value straight to SetRecordField. Whatever bytes the shell handed over go on the wire, and the key record carries no character set. On the way back, PrintRecords prints RecordText through ToTerminal, and RecordJson builds its ElementViews with no character set either. So nothing decodes the peer's bytes by the (0008,0005) of its response. ASCII is the only case that reliably works in both directions.

I want keys to be taken as UTF-8 and converted into the set the user names. When no set is named, keys should pass through only if they are plain ASCII. I'll parse `--charset` alongside the other value options. An empty value, or one CharacterSetProblem objects to, exits 2 with a message giving example terms such as "ISO_IR 192". Converting each key is KeyBytes' job; it needs the field's VR, since the rules differ by VR. When a value can't be written in the chosen set, the message names the key and the reason. If no set was given, it also suggests `--charset`, and KeyList returns null so the caller exits 2. I won't call UsageError there, because the syntax was fine. Finally, SetRecordCharacterSet stamps the set on the key record so the request declares it.

I'll change KeyList's signature to take the key pairs, kind and character set rather than a QueryLine, and move it out of the anonymous namespace, along with PrintRecords and Finish. That lets other code share them. They are probably declared in QueryOutput.h, which I'll need to check and keep in step. The windowed front end gains a similar key conversion through cli::KeyBytes, falling back to "ISO_IR 100" there to keep its old Latin-1 behaviour. That is a deliberate difference from the CLI's ASCII-only default, not something to unify here.

For output, each printed field goes through RecordUtf8 and then Utf8ToTerminal. JSON views get their characterSet from RecordCharacterSet, and the synthetic SQ and delimiter views get a null in the new slot. Before printing, I'll gather the distinct character sets across the shown records and warn once for each one that CharacterSetProblem rejects. That way a thousand matches from a peer with an unknown set produce one warning, not a thousand. PrintRecords needs the command name for that prefix, so all its callers change.

While here, I'll fix a few smaller things. The rejection message for a field with sentAsKey of 0 should say "a query at level STUDY never sends the key" for find and move, and keep the worklist wording only for WORKLIST. The local IsPending gives way to the shared IsPendingStatus. ReportMove currently prints progress only for exactly 0xFF00, so it should use IsPendingStatus too. The worklist loop no longer seeds status with a fake 0xFF00: it starts at QUERY_SEND_FAILED and loops do-while on reads only if the request was sent. The local SOP class UID constant gives way to SOP_CLASS_MODALITY_WORKLIST_FIND from the shared header. The usage strings gain `[--charset TERM]`.

Tests should pin down several cases:
- A non-ASCII key without `--charset` is refused with exit 2 and the hint.
- The same key with "ISO_IR 192" goes out with that set on the key record.
- A character outside "ISO_IR 100" is refused with KeyBytes' reason.
- An empty or unknown `--charset` exits 2.
- A response in an unknown set yields exactly one warning however many records arrive.
- Find with a level that doesn't send a key names that level.
- The JSON of a decoded response carries proper UTF-8.